The capture layer sits on top of the device layer, but it flattens every device error into a plain string. Endpoint names, mix formats, listing, opening and playing streams, and runtime stream errors all arrive as text. The endpoint's sample type also becomes a string. Once that happens, the session can no longer tell a vanished device from a busy one or a backend failure, so it cannot react differently to them. It can only log them. I want the capture interfaces to carry the device layer's own error kinds and sample type through unchanged. Opening a capture stream should also stop needing a separate system-audio path.

Today the adapter around the device layer has one job: it wraps each device call, and when the call fails it returns `error().to_string()`. `DeviceEndpointAdapter::name`, `input_mix_format`, `DeviceStreamAdapter::play`, `DeviceLayerDevices::list_endpoints` and `open_stream` all do this. The runtime error callback wraps `StreamRuntimeError` in a lambda that only calls `to_string()`. `endpoint_format` also turns `format.sample_type` into a `std::string` via `device::to_string`. Every typed error the device layer produces is thrown away at this boundary, so the layers above can only print it.

I want the capture interfaces to speak the device types directly. `name` and `list_endpoints` return `device::BackendError`, `input_mix_format` returns `device::MixFormatError`, `play` returns `device::StreamControlError`, and `open_stream` returns `device::OpenStreamError`. `name` and `play` then shrink to a direct return, and `EndpointFormat` keeps the sample type as the device enum. I could add a capture-level error enum and map device errors into it, but that would be another lossy translation to maintain. Passing the existing types through keeps one vocabulary. It is the seam the session logic, now being split into microphone choice, system-audio health and timeline pieces, needs to decide things like "device gone" versus "busy".

There is a second simplification. `open_stream` currently branches on `system` between `open_system_capture_stream` and `open_capture_stream<float>`. I intend to call only `open_capture_stream<float>` and let loopback follow from the endpoint's data flow. The `system` parameter stays in the signature, so the interface and the fakes keep it, but it goes unused. I still need to confirm that `open_capture_stream` really selects loopback for a render endpoint; if it does not, system capture silently breaks. The error callback can now be moved straight through, which means `StreamErrorCallback` must take a `device::StreamRuntimeError`. That is consistent with the fake's `fail` now handing one over.

One edge case no longer has a natural typed error: an endpoint that is not a `DeviceEndpointAdapter`, which fails the `dynamic_cast`. I'll report it as `device::OpenStreamError::backend("endpoint of another device layer")`, assuming that factory exists or adding it. That keeps the message while fitting the new return type.

Callers have to follow. `name_or_empty` uses `value_or("")` and keeps working. Any place that formats one of these errors into a log line, such as the enumeration-failure log in the session, needs either a formatter for the device error types or an explicit `to_string()`; that needs a look. Code that compared or printed `EndpointFormat`'s sample type as `"F32"` must switch to the enum, including the test harness that builds formats with a string. The fake devices have to change shape too. `name_error`, `format_error` and `list_error` become optional typed errors. `open_error_for` produces a backend "device busy" error, and `play_error_for` produces a device-gone failure.

Tests should pin down that a listing failure reaches the session as the same `BackendError` the fake injected. An open failure should keep its backend kind, and a play failure should keep its device-gone kind rather than arriving as a message. A runtime `StreamRuntimeError` delivered through `fail` should arrive intact at the session's handler. Mix-format errors should carry their kind. `EndpointFormat` should hold `SampleType::F32`. For the real adapter, a foreign endpoint passed to `open_stream` should yield the backend-kind error.